The main window offers account, admin, book and statement windows, but none for period processing: closing a year, taking a closing back, or locking a period. Users need those windows reachable from the main window like the other modules.

Today `run()` builds the main window and hands it to each module's registration function in turn: admin, books and statements, and the account windows whose header is included alongside. Period processing has its own code, including the new parameter posting that moves `NowY` and `CloseY`/`CloseM`. Without a registration call, though, none of its windows appear in the main window.

I follow the existing pattern: include `periods/ui/periodwindows.h` and call `periods::registerPeriodWindows(window, *services)` after the statement windows, before the caption is set. Registering from inside another module instead would tie unrelated modules together. I still need to check that the periods module's windows reload the session settings after a run, since the caption is computed once from `session` at startup and would not pick up a later change. A test should confirm that the period entries exist on the main window after `run()` registers them, and that their order next to the other modules is as intended.